When a unit upgrade is started, the file dialog used to pick the image can leave a different folder as the working directory, as real platform dialogs sometimes do. The upgrade then reads, writes or removes its read-back file in whatever folder is current, so it can overwrite an unrelated file of the same name elsewhere, and the copy meant for inspection after a failed verification does not end up in the data directory. The read-back file should only ever be touched in the application's data directory, and the working directory should be back there when the upgrade returns.

The upgrade flow behind tbtnUpgradeClick writes the image to the unit, reads it back into kReadBackFile and compares the two. On a verification failure it shows "Verification fail! Please Write Image again." and keeps the read-back for inspection. The existing tests go through ScriptedDialogService, which never changes the working directory, so any place where the read-back file is named by a relative path silently resolves against the data directory and looks correct. A real open-file dialog may leave the folder the user browsed to as current, and after that a relative kReadBackFile points somewhere else. I believe that is the cause, but I still need to look at each place the flow opens, truncates or removes the read-back file and check what each one is relative to.

The fix I have in mind is to build the read-back path from the data directory every time, rather than just calling QDir::setCurrent back to the data folder after the dialog. Resetting the current folder leaves the flow depending on process-wide state that any other dialog or library call could change again. Building the absolute path removes that dependency. I still want the working directory to be the data folder, dataHome()/KVT515, once the click handler returns, because other code probably assumes it.

To pin this down I need a dialog service that behaves like a misbehaving real dialog. A small wrapper around the scripted service that calls QDir::setCurrent on a temporary folder inside openFileName, and otherwise forwards everything, is enough. The test puts a decoy read-back file containing "not ours" in that folder and corrupts the image so verification fails. That failure path is the one that keeps the read-back, so it shows exactly where the file went. It then checks four things: the failure message, that the decoy is unchanged, that the data-directory read-back holds the expected 400 bytes, and that the current path is back at the data directory. The scripted service has to be reinstalled afterwards so the fixture's other helpers still work.